The robot model classes (the two-wheel, four-wheel, kinematic and bicycle robots) mix simulation with OpenGL drawing. Each has its own Draw() and includes GL headers, so the physics cannot be built or tested without a GL context. Each also repeats the same collision-recoil bookkeeping, heading wrap, pi constants and wheel allocation, and frees its wheels with hand-written new/delete. I want the robot model code free of rendering, with wheel lifetimes handled automatically and shared behaviour written once. Simulated behaviour must stay exactly as it is today: recoil timing, heading wrap, wheel angles and the bicycle's controller.

Right now the Step() of TRobot4 and of TRobotK opens with the same block. If CollisionPending is set, it zeroes the drive command (Traction for TRobot4, both wheel SpinRates for TRobotK), clears the flag, sets Recoiling and resets RecoilTime. Then, in that same step, it adds h to RecoilTime and ends the recoil once RecoilTime exceeds RecoilDuration. After integrating Omega, TRobot4 and TRobotK each wrap Theta with one correction in each direction. TBicycle already has that wrap as a private WrappedOnce in an anonymous namespace, next to its own kPi, kDeg and WheelAngle. TRobot4 and TRobotK each define kPi and kDeg again. All of this is copied code that can drift apart, and the GL includes exist only to serve Draw().

For the recoil, I'll have the base class provide AdvanceRecoil(h). It should do the bookkeeping and return true on the step where a pending collision starts, so each subclass only says what it zeroes. Ordering matters. The old code sets Recoiling and then advances RecoilTime in the same call, so the helper probably has to keep that order, or the recoil will last one step longer. For the heading, every robot will use the shared WrappedOnce, and kPi will come from a common constants header. WrappedOnce wraps only once, like the old inline code, not with std::remainder. The heading checks that use remainder are a separate concern and stay as they are.

Wheels become std::unique_ptr<TRoue>. That removes the destructors in TRobot2, TRobot4 and TBicycle, and it makes these classes non-copyable. With raw owning pointers, a copy would have deleted the wheels twice, so losing copyability is an improvement. The places that take raw pointers need .get(): the wheels array in TRobot4::Step and the VisitWheel calls in TRobot2::VisitFields. TRobot2 visits WheelRL and WheelRR even though it never creates them, so VisitWheel still needs a look to confirm it tolerates a null pointer as before.

The Draw() bodies come out of the model files completely. Rendering needs a home in the render layer, and every caller of Draw() has to be found and pointed there. One catch is that TRobot4::Draw writes Steer into the front wheels' Delta, so the model's state changed only when it was drawn. The renderer should compute the front wheel angle from Steer rather than write to the model. I need to check whether anything reads Delta outside drawing. The drawing itself (arrows, decals, labels, the texture-bound top face of TRobotK) should move over as it is, not be redesigned here.

TBicycle will derive from a balancing-robot base and use its controller helpers. The countdown and RunController turn into ControllerDue() and ControllerOutput(error, TorqueMax), and Reset calls ResetController(true). The helper has to keep the same sign, output -(Kp·e + integral + Kd·Δe). It should add to the integral only when the output is within TorqueMax, and it should fire every CtrlPeriod steps. The bicycle then copies Torque1 into Torque2. WheelAngle becomes WheelAngleAt with the same trunc-based formula.

Tests should fix the recoil length in steps for a given h and RecoilDuration, and check that Traction and SpinRate are zeroed only on the first recoil step. They should check that Theta stays in range after one step that goes past ±pi. They should check the bicycle's torque sequence over several controller periods, including the anti-windup case where the output saturates. They should also check the wheel Phi values after Reset. A build test that compiles the model sources without linking GL would show the separation holds.